The play-screen test fixture can only start one level and stage per test. It gives no control over which invader angles come up, and no way to wait until a shot and its follow-up have finished. Tests need to replay a later stage on the same screen, pick exact angles even after the screen exists, and wait until keys are accepted again, so multi-shot and stage-flow scenarios can be written deterministically.

Today PlayFixture holds a plain RandomSource made as a SeededRandom(1234). Tests get whatever angles that seed yields, and once the screen holds the source there is no way to steer it. I want a seeded source that first returns any draws queued on it, which I can top up at any time. The fixture member then becomes that concrete type, so tests can queue on it. Next to that, a queueAngles helper turns wanted multiples of 10 in [lo, hi] into the matching draw. Its default range is 10 to 180, which probably matches how the screen picks angles, but I still need to confirm that the screen really maps draws to angles that way.

For stage changes I can't unload and reload the screen, because unloading the only screen would end the program. So restart sets gLevel and gStage and calls InitPlayScreen again, the way the stage flow does, and falls back to start when there is no screen yet. To wait, I step the clock in 10 ms ticks until mBusy is 0 and tmrOugi, tmrS, tmrAfterHit and tmrAfterMiss are all off. The wait is capped at 20000 ms, and past that it reports a failure instead of hanging. Tests should pin down that queued angles appear in order and that keys count after runUntilReady.